A response body that the client keeps in memory for the caller, through FetchText or a memory or string stream given to FetchToStream, has no size bound today. A server can send an arbitrarily long body and the client keeps buffering it until memory runs out. I want a configurable MaxBodySize, with a large default and 0 meaning no limit. A held body past it should fail the call with a clear error. When the Content-Length announces a body that is too long, the call should fail before any of the body is read. Otherwise it should fail as the bytes arrive. The connection should then be closed. Bodies written to a file or another non-memory stream stay unlimited.

Today `PerformRequest` builds a `RequestBodyScope`, which wraps the caller's stream in a `TIdBodySink` and points the response's `BodyStream` at it. For a 2xx other than 204, `DecideOther` then calls `ReadBodyInto` with that stream and nothing bounds it. Redirect and challenge bodies already have `MaxDiscardSize`, but the body the caller actually keeps has no limit.

I'll put the byte limit in the sink itself, by handing the scope `MaxBodySize` so it can limit held bytes. The sink is where "held in memory" versus "written to a file" is decided, so the rule that only held bodies are limited belongs there. It also covers chunked and close-delimited bodies as they stream. A check inside `ReadBodyInto` wouldn't know what kind of stream it is writing to. The limit is one field on the shared limits struct, next to `MaxDiscardSize`, with a `BodyTooLargeText` message helper. The sink can only act as bytes come in, though. To refuse early, `DecideOther` will go through a new `ReadFinalBody`. That method reads the framing from the wire headers, and when the framing is a known length it asks the sink to check the announced length before anything is read.

`DecideOther` doesn't see the scope, so the client keeps an `FBodySink` pointer while the call runs. `EndRequest` clears it. `EndRequest` runs from a scope-exit object declared after the body scope, so it runs while the sink still exists and the pointer never outlives it. Three cases skip the length check: `FBodySink` is null, `ResponseHasBody` is false (for example HEAD, or 304), or the framing is not a known length. Chunked bodies have no announced length, so only the streaming limit applies to them. I still need to confirm that the sink treats 0 as unlimited. I also need to confirm that a failure leaves `FResponsePending` set, so that `EndRequest` closes the connection and doesn't reuse it with unread bytes on it.

Tests should cover these cases. An oversized Content-Length fails before any body byte reaches the caller's stream. An oversized chunked body fails partway through. The error text matches `BodyTooLargeText`. The connection is closed afterwards. A body exactly at the limit succeeds, since the message says "larger than". A file stream is never limited. 0 disables the limit. Discarded bodies are still governed only by `MaxDiscardSize`.